In character creation, the Next Step button on the proficiencies step (and on the other steps) gives the player no hint of why it is greyed out or what pressing it will do. Each step's Next Step tool tip should say what the step still needs while the button is disabled, and what Next Step does once it can be pressed.

Today applyPicksLeft in BRAVUIPickProficiencies enables nextStepButton when picksLeft is 0 or nothingLeftToPick() holds, and disables it otherwise. The tool tip probably comes from whatever addNextStepButton sets, and that doesn't depend on which step it is. The attributes step already set its own tip after creating the button. I'm making the tip a parameter of addNextStepButton so every step must supply its initial "still needs" text, and the separate assignment goes away. In applyPicksLeft I compute a single done flag and use it both for setEnabled and for choosing between picksLeftToolTip and readyToolTip. That way the button state and its tip can't drift apart.

The spell picker, class and bio steps get the same pairing in their refresh and update paths. The test helper is split so that spendPicks spends picks without pressing Next Step. A test can then check the tip, and whether the button is enabled, before and after the picks run out.